A freshly loaded plugin instance can come out far louder than its curve allows on its first blocks. With a hard step curve, a -6 dBFS sine came out near +12 dBFS. From the very first block after the host prepares it, the instance should play the curve in whatever hysteresis mode the parameter sets.

Right now prepareToPlay never tells the hysteresis stage what the hysteresisEnabled parameter says. The stage treats the mode it is prepared in as the one it is already playing. On a fresh instance that mode is apparently "on", even though the parameter is off. So the first block fades out of hysteresis models that never ran, and on a steep step curve those models leap far beyond anything the curve produces. The fix is to set the stage's enabled state from params->hysteresisEnabled before it is prepared, guarded on stages.hysteresis being non-null. I am not changing the stage's default, because the parameter is the real source of truth and a restored preset may have hysteresis on.

In the routing test, I check straight after prepareToPlay that isEnabled and wasLastEnabled are both false. After the first block, the state should be steady rather than fading. A separate load test feeds a step curve with a 0.5 sine over four blocks and requires the peak to stay between 0.4 and 0.6.